The transport test helpers start the Python peer script by running whatever "python3" is first on PATH. On machines where that interpreter isn't the one the project was configured with, for example a venv or a build-selected Python that has the needed packages, the peer fails to start. The tests should use the configured interpreter and still default to python3.

Right now the Peer helper forks, rewires stdin and stdout through pipes, and calls execlp with the literal "python3" as both the program and argv[0]. If that fails it exits with 127. The standalone test driver's main has the same hardcoded call. Because execlp resolves through PATH, the interpreter we get depends on the environment. The build system may have picked a different Python, one that has the modules peer.py needs. I want the interpreter chosen at compile time. So I'll use a preprocessor macro, VELK_PYTHON_EXECUTABLE, that the build can define, with an #ifndef fallback to "python3" so builds that don't pass it behave as they do now.

execlp still does the PATH search for a bare name, and an absolute path skips that search, so both forms work. The macro has to be added to both places that launch the script. The build definitions probably still need a look so they pass the interpreter as a quoted string. A test should check that the peer actually launches under the configured interpreter and that it isn't getting exit status 127.